The skin renderer hard-codes its fallback font family as its own string literal. The DC layer, meanwhile, gives every DC the desktop's system font and reports text metrics for it. Those two font choices should come from one source, so they cannot drift apart and text measured through a DC matches what the renderer draws.

Right now this file sets kFallbackFamily to the literal "WenQuanYi Micro Hei", and the comment above it explains that this face stands in for the Windows fonts the skins name. The DC layer is separately being made to describe every DC's font as the desktop system font, in layer/display.h. GetTextMetricsW is now documented as reporting pango-computed metrics for that font rather than fixed numbers. If the renderer's fallback stays a private copy of the name, someone could change the system font in one place and not the other. Measurements would then disagree with drawing. So I include layer/display.h and point kFallbackFamily at layer::kSystemFontFamily. I keep kFallbackFamily as a name so its existing users in this file stay untouched. Other places that might spell the family out also need a look.

kSystemFontFamily is a constexpr char array, so it decays cleanly to the const char* pointer this file already uses. Initialisation order is not a concern either, because the array is a compile-time constant.

A useful test renders a string whose face the machine lacks, through the fallback path. It then checks that the drawn width equals what the DC metrics predict for the same text. That pins down the renderer and the DC layer sharing one family.